The date parser rejects dates typed with no separators, the way people copy them from paper forms: "07051983" or "070583" in Italian order, "05071983" in American order. These should be read as two-digit day and month plus a four- or two-digit year, in the locale's order. Birth dates also need one shared rule: no date after today and none before 1800. Without it, typos like "2099" or "0083" pass as real birthdays. The fuzzer that checks the parser has to cover both behaviours, or its three-piece assumption will fail on the new inputs.

The fuzz target feeds arbitrary text, a locale and a "today" to platform::parseDate. For every date the parser accepts, it splits the trimmed text into typed pieces with splitTyped and requires exactly three pieces. Then it checks that the year, month and day are made of those pieces in the locale's order. Run-together input like "07051983" is one numeric piece, so the size-three check would fire as soon as the parser learns to accept it. That means the fuzzer has to learn the same shape.

For a single piece, I require it to be a number of length 8 or 6. The year length is the size minus four. The year sits at the front for Order::YearMonthDay and at the back otherwise. The two two-digit fields are ordered month-first unless the order is DayMonthYear. I then reuse isYear and isSmallNumber against the parsed date, as the three-piece path does, and return early. I rebuild the slices from the locale order independently instead of calling the parser's splitter. This keeps the check meaningful: if the parser slices wrongly, the fuzzer catches it rather than agreeing with it.

For birth dates I call platform::parseBirthDate alongside parseDate. When parseDate refuses the text, the birth date must be refused too. When it accepts, the birth date must equal the parsed date exactly when that date is not after today and its year is at least platform::kFirstBirthYear, and otherwise be nullopt. The whitespace-padding check runs before this, so it is unaffected. One edge case: parseBirthDate replaces an invalid today with the current date. I assume the fuzzer's today is always valid, but I should confirm how it is built from bytes 1–3. Otherwise the comparison against today would be meaningless.

The header comment needs a line describing the birth-date property. The unit tests already pin the concrete cases: seven- and nine-digit runs are refused, a run with a separator is refused, the wrong order is refused per locale, and 1800 and today are the boundaries. The fuzzer pins the general properties for both functions.